The OPM emulation's LFO ignores bit 2 of the test register (0x01). On the chip, setting that bit makes the LFO position advance in every frame regardless of the rate. Software or tests that rely on this currently see the LFO run at its normal rate. The emulation should honour the bit so its output matches the hardware.

In clock_lfo, the position advances at cycle 15 only when cycle 13 decided on an extra step. That happens when l.extra is set and extra_step(lfrq & 15, l.extra_count) agrees. Separately, l.frame_step is set only on an overflow. No path reads the test register, so bit 2 of register 0x01 has no effect.

The smallest fix is to read after[0x01] & 4 once per frame and OR it into both decisions. The extra-step condition then steps every frame, and l.frame_step gets set as well, so whatever reads frame_step sees a step too. I read from after[] and not the prior register state because the frame begins after the write lands. That matches the existing comment that the next frame reads every register. I leave the pulse counter and extra_count alone, since they stay tied to real overflows, and l.extra is still cleared the same way. I also add a line to the header notes.

A test should set test bit 2 at a low LFRQ and check that the position advances in every frame. It should also check that clearing the bit brings back the rate-driven stepping.